The reconstruction start point of a frame (where a trailing ID3v1 tag or a Lyrics block begins) is found by a block-wise scan. The current tests check it only against a few tagged corpus files, so a marker split across a block edge, a partial marker at the end, or a "TAG" that is not a valid ID3v1 tag could give a wrong offset unnoticed. I want coverage showing the scan gives the same answer as the plain rule for any content, offset and frame length.

`ReconstructStart` takes a byte span and a flag and returns an offset into the frame. The rule it implements can be stated simply. Take the first "TAG". If the 128 bytes from there, zero-padded, form a valid ID3v1 tag per `IsValidId3v1`, that is the start; otherwise it is the frame's end. If there is no "TAG", take the first "LYRICSBEGIN", or else the end. When the flag is true the answer is always the frame size. Because the real code scans in blocks, its risks are at boundaries the corpus checks in `ReconstructFrame.TaggedCorpus` never hit. These are markers straddling a block edge, truncated markers like "LYRICSBEGI" or "TA" at the tail, and an invalid "TAG" that must not fall through to a later Lyrics marker.

Enumerating boundary cases by hand would tie the test to today's block size. Instead I write a naive reference, `NaiveReconstructStart`, which uses `std::string::find` directly. I compare the two on many random frames. Each frame is under 200 bytes and built from an alphabet heavy in the marker letters, plus NUL, 'x' and 0xFF. Up to two markers, full or partial, are planted at random positions, so the markers end up at many offsets and frame lengths. A planted marker can run past the end and lengthen the frame, which is fine. An empty frame must return 0. I seed `std::mt19937` with a fixed value so any failure reproduces, and I print the offending frame with `PrintToString`.

The test asserts both flag values each round: equality with the reference when false, and the frame size when true. It lives in its own namespace block beside the existing tests and needs `<random>`. The Reader buffering around these scans gets its own view-across-buffer-edges test elsewhere.